When a page's thumbnail is drawn, the loader only moves that page's sharp picture ahead of other thumbnails if the sharp picture was already decoded alongside the thumbnail. A sharp picture that the document expects to render quickly still waits behind other pages' thumbnails. It should run straight after its thumbnail, so cheap pages look sharp sooner.

Today the comment on followUpJob says the job returned is the sharp picture of a page whose thumbnail `done` just decoded for it, with "only its scaling left". That is why it jumps ahead of other pages' thumbnails. The PDF document is gaining rendersQuickly: the first thumbnail is drawn the quick way and timed, and if it took at most kCheapSharpSeconds, the follow-up sharp render is predicted to be cheap. The loader should treat that case like a decoded one and run the sharp job right after the thumbnail, in the same pass. The existing exceptions still apply: a drawing channel waiting on a priority-0 thumbnail, or a request that is held back.

The signature does not change; only the condition that admits a job widens. The header comment needs to name the quick case so callers know the job may still need a full engine render, not just scaling. The loader test should check both paths. A follow-up for which rendersQuickly is true comes next. One for which neither hasDecoded nor rendersQuickly is true does not, and it keeps the thumbnail-first order. Both exceptions should still hold for the quick case.